When an account is locked out after too many wrong passwords, the wait message always says "segundos", even when the wait is "1 segundos". The message should use the singular "segundo" for one second and the plural otherwise. That way the Spanish reads correctly.

Right now the lockout message is one fixed sentence with the count in a placeholder and the word "segundos" hard-coded after it. So the countdown ends on "Espere 1 segundos". The test in this file drives Timer1_Timer and checks the messages after five wrong passwords. It currently expects exactly that wording for both 2 and 1. The fix is to let the unit agree with the number. The sentence should take the whole phrase "N segundo(s)" as its argument, so the placeholder stands for the number together with its unit.

The code that builds the message, probably in the login or main form, has to pick "segundo" when the count is 1 and "segundos" otherwise. I need to check where that string lives. The test should fix both forms: "2 segundos" for the first wait and "1 segundo" for the last. It should keep the journal entries and the empty Intentos count as they are.